The file-size-limit check for saving the map lives apart from the table of awkward saving places, as one test that loops over three cases. It repeats part of what the table already checks, skips some of it, and reports its cases only through message tags. I want the three situations (a replacing save, and in-place saves of a hard-linked file with a longer text and with a shorter one) to be ordinary named rows of that table. Each should fail with "el archivo sería demasiado grande", leave the old file byte for byte, and get every check the other rows get.

Today `AFileSizeLimitFailsTheSaveAndKeepsTheOldFile` is a `MapFile` test. It writes `formatMapText(sampleCodes())` plus a run of zeros, optionally hard-links it to `otro.txt`, and in a child ignores SIGXFSZ, sets a `FileSizeLimit` and saves. It checks the message, the text, the entry count and the link count. Meanwhile `SavingInAwkwardPlaces` runs every `Awkward` row through one body that already compares `keptState` (mode, owner, links, attributes), the message built from `failure`, the text and `place.entries()`. The standalone test is a second, thinner copy of that body with its own loop. If one of its cases fails, the output names it only by the streamed tag.

The clean fix is to teach `Awkward` about a size limit and express the three cases as rows. I add an `rlim_t` field at the end of the struct, defaulting to `RLIM_INFINITY`, so the existing rows need no edits. The child lambda then always calls `ignoreFileSizeSignal()` and holds a `FileSizeLimit` for `c.limit` around `saved(path, uniformCodes(7))`. For the old rows this should change nothing, as long as a limit of infinity is a no-op in `FileSizeLimit`. I still need to look at that, and at whether ignoring SIGXFSZ can disturb any other row. The programs themselves ignore it, so it is probably the more faithful setting anyway.

The snag is that the body asserts a failed save leaves exactly `kOld`. The in-place cases need different starting texts so that the new text is longer or shorter than the old one. So I read the file's contents before the save, when it exists, and compare a failed save against that instead of `kOld`. A row that starts from `oldMap` still gets compared against the same bytes, and a successful save is still compared against `kFresh`. The header comment should then speak of the old file rather than the old map.

The rows themselves work like this. The replacing save uses `oldMap` with a limit of 100. The longer in-place save starts from the first 400 bytes of `kOld`, hard-linked to `otro.txt`, with a limit of 600. The shorter one starts from `kOld` plus the zeros, hard-linked, with a limit of 400. The fresh text is now always `uniformCodes(7)` rather than the old per-case code grids. So the limits have to sit so that the fresh text probably overshoots 600 in the longer case, while the shorter case's old text is already past 400 and must be put back whole after a truncating write fails. I should confirm those lengths against `kFresh`. The hard link is what forces the in-place path, and `keptState` should catch a lost link where the old test checked `hard_link_count` directly.

The old test asserted `child.exited` so that a SIGXFSZ death would show as such. I need to check that the table body still reports a signal death clearly. If it does not, a signal death would only surface as a mismatched message. Each row has `rootOnly` false and runs as `RunAs::kSelf`, so none of them needs privileges.

With the loop gone, the test should pin down three things for each named row. The message must be exactly "No se pudo guardar el mapa en <path>: el archivo sería demasiado grande." The file must read back to its pre-save bytes whether the save would have grown or shrunk it. And no temporary file may be left, with mode, owner, links and attributes unchanged.